When a user types a number followed by text on the same line ("4 channels"), the stray word is read as the answer to the next question. That question then fails with a "not a number" error, which misleads the user about where the mistake is. The error should instead name the question the number answered and quote the whole typed text. Answers given all on one line must keep working.

Right now skip_blanks simply loops over next() while is_space holds, so the reader never knows whether an answer began its line. read_long and read_word read their token and return. They say nothing about what remains on the line. That is why the prompt code can only blame the question whose answer failed. I want skip_blanks to note whether it crossed a '\n' before the token, or whether nothing had been read yet. Then first_on_line reports it. more_on_line skips spaces and tabs only, pushes back the next character, and reports whether it is neither a line end nor EOF. It stops at '\r' or '\n' and leaves the newline unread, so the next answer's skip_blanks still sees it.

Requiring first-on-line keeps answers typed all on one line, like "rec.txt out 4 1 1 9.81", from being blamed on an earlier number. On the caller side, ask_long needs to keep the typed text and set number_before. Any later number answered clears it. Tests should cover the "4 channels" message, a one-line answer set, and trailing blanks before the newline.